The source files drift from the project's formatting conventions. Some lines run past the column limit, and closing-namespace comments use one space before the slashes where the standard wants two. Bring these files into line so formatter checks pass and future diffs stay free of whitespace noise.

This header declares the forms namespace's extern MessageForm constants and failureMessage. The NotABitmap-through-WorkFileFailed declaration sits on one line that is longer than the column limit the formatter enforces. The two closing namespace comments, for forms and for printbench::window, use a single space before the comment, while the configured style wants two. The bitmap source has the same problems: a long encodeBand signature, a long TooShort case, a dense tuple loop, a packed link::Failure initializer and two one-space namespace comments. So this is a formatting pass across files rather than a fix confined to this one.

I wrap the extern list by moving WorkFileFailed to a continuation line indented four spaces, and I add the second space before each namespace comment. I change no names, no declaration order and no semantics, so nothing links differently. I reformat by hand only where the formatter would, because splitting the declarations into separate statements would be a wider style choice. The check worth running is that the formatter now reports no changes for these files and that the build is unchanged.